The codebase mixes naming styles. Some constants are capitalised like types (ChildWindowCount, LogCapacity, RefreshMs). Some free functions start with a capital (DefaultChildFactories, FitToScreen, SafeWrite, ResetMachineDataGlobals). Some members use inconsistent casing, such as m_MSComm1. This makes the code harder to read and review. Bring the names into one consistent convention across the project without changing any behaviour.

Right now the main window header declares its constructor default as DefaultChildFactories(). It sizes the child factory array and the mnuWindowForm action array with ChildWindowCount. It keeps the serial port pointer as m_MSComm1. Elsewhere the same constants and helpers appear with capitalised names, and those read like types or macros next to the k-prefixed constants that already exist, such as kTitle and kStrayChanged. I am settling on k-prefixed constants, lowerCamelCase free functions and accessors, and lowerCamelCase members. So ChildWindowCount becomes kChildWindowCount, DefaultChildFactories becomes defaultChildFactories, and m_MSComm1 becomes m_msComm1. In the transfer code there is a plain aggregate struct, TransferSteps, whose fields use an m_ prefix. Those fields become plain names like rs, link and programSet, because m_ reads as class-private state.

This is a pure rename, so every use has to move at once or the build breaks. That covers the factory definition, the test rig's counting children and ChildLog arrays, the layout tests, the link monitor (kLogCapacity, kRefreshMs, fitToScreen, scrollWhenSmall, safeWrite, and RSComm's port() accessor), and every reference to m_msComm1 in the main window source. There is no behaviour to pin down. The existing tests compiling and passing against the new names is the check, and in particular the per-child fit test and the fitToScreen size test.